The test sources do not follow the project's line-length and continuation style. Some lines run past the column limit, and wrapped arguments are aligned in uneven ways. The test code should be reformatted to match the house style without changing behaviour. This keeps it consistent and stops future edits from carrying formatting noise.

In the reachability test, the call that checks `kReachabilityFlagReachable | kReachabilityFlagConnectionRequired` splits the OR expression across two lines. The continuation is aligned deep under the opening parenthesis. The other files show the same pattern: long `std::initializer_list` loops, `EXPECT_EQ` calls and structured-binding loops wrapped unevenly. This looks like a formatter pass over the test tree, so I want the output a formatter with a wider column limit would give. Here that means breaking right after `EXPECT_TRUE(` and keeping the whole `isNetworkReachable(...)` call on one indented line, rather than splitting the flag expression.

Only whitespace and line breaks move. The assertion, its arguments and the surrounding checks (including `~3u` and `0`) stay exactly as they are. No new test is needed. The existing expectations about which flags count as reachable must still compile and pass unchanged. That is the only thing to confirm. The rest of the test tree should probably get the same formatting pass so the style stays uniform.